When a file fails at intake and another file in the same hand-in is still waiting for review, the tray's status line shows only the failure. For example, it shows "Couldn't read pipe.csv: it is not a regular file", or "3 files couldn't be reviewed — the review window says why." The file that did arrive goes unmentioned, so the user may think nothing came through. The status line should report both things: the failures first, written as a full sentence, then what still waits for review. Nothing stays hidden just because something else failed.

Today filesSummary handles a line in order of precedence: busy files first, then failures, then items waiting for review. Once there is one failure, it returns that failure's text as is. With more than one, it returns the "N files couldn't be reviewed — the review window says why." line. In both cases the inReview files and capturesInReview are never looked at, so a queued m.csv disappears from the line until every failure is dismissed. The intake tests currently pin the failure-only text, and in the four-file batch they pin it before and after one dismissal.

I'll move the waiting logic into a small helper, waitingSummary, that takes the in-review files and the capture count. It keeps the current wording: the single file's note or "<name> waits for review.", and otherwise the counted files and screen captures with "wait"/"waits". With no failures the line is just that, as before. With failures I build the failure part and, when something waits, append a space and the waiting summary. A single failure's text is usually a clause without final punctuation, such as "...not a regular file". So a sentence helper adds a period unless the text already ends in ".", "!", "?" or an ellipsis. That keeps texts that already end in a period from getting a second one. The multi-failure line already ends in a period. Busy files still take precedence over everything.

The tests should pin the combined line exactly. For each single-failure case, it is the failure, a period when it lacks one, then " m.csv waits for review." The FIFO case gets the same with the pipe.csv text. The batch case gets the 3- and then 2-failure line followed by the m.csv sentence, which shows that the waiting part survives dismissals.